When a database's stored version is older than this release's schema version and the current upgrade chain has no step that brings it all the way up, `upgrade` still reports success. The program then works on a schema that lacks what the screens read. This happens when the database comes from a release whose steps have since been dropped. The wanted behaviour is that such an upgrade fails with the usual "abandoned" support message, naming the version the database was left at, and the connection does not go ahead. Whatever steps could run should still be run and recorded.

Today `upgrade` walks the chain. For each step it reads `storedVersion`, skips steps that `stepDue` says are not needed, and runs the rest inside a Modify transaction. On failure it rolls back, shows internal error 10302 with the step, the connection text and the version the database was left at, then breaks out and returns `success`. If every due step succeeds, or no step is due at all, `success` stays true. Nothing checks whether the stored version actually reached `kSchemaVersion`. A database at 2.849 run against a chain with nothing above it therefore passes as current.

I will add one check after the loop. I read the stored version again and, if it is still below `kSchemaVersion`, I report and return false. I considered checking up front whether the chain covers the gap. That would mean reasoning about which step versions are present. Reading the version the steps really reached is simpler, and it also lets the steps that do exist run and be recorded. The next release can then resume after them instead of starting again from scratch. The comparison is a string comparison, the same kind `stepDue` already uses on `stored < step.version`, so it stays consistent with that.

Both failure paths need the same long message: connection text, "version was left at", support lines, " abandoned.". I will move that into a `reportAbandoned` helper in the anonymous namespace. It takes a leading description and the stored version. The step-failure path now returns false directly, so the function-level `success` and the `break` are no longer needed; `success` becomes a local inside the loop. On that early return `progressDone` is still called, because the failure branch calls it before reporting. The new check runs after the `progressDone` that follows the loop.

The tests should pin down three things. First, a chain stopping at 2.850 from a stored 2.700 runs both steps, leaves 2.850 stored, returns false, and shows "left at 2.850" and " abandoned.". Second, an empty release chain with the database at 2.849 fails and leaves 2.849 untouched. Third, `connectTo` with upgrading on fails and does not stay connected, while a trial connection with `upgrade = false` still opens the same file. That last point depends on how connect handles a false result, which I still need to check.